Importing rows into a large library is slower and heavier than it needs to be. Before any row is checked, `importRows` loads every stored English headword as a full JSON record per row, and then copies each one into a string set to spot duplicates. The import should find headwords already present more cheaply, while counting duplicates and unreadable rows exactly as it does today.

Today `importRows` builds its duplicate check from `store.query("SELECT english FROM words")`, which materialises a json record for every row. It then keeps the string values in an `unordered_set`, which grows through repeated rehashing as headwords from the library and from the import are added. Word-list import does the same thing in `stored_headwords`. The alternative would be to look up each incoming headword in the database, but that is the per-row cost the set was meant to avoid. Instead I want to stream one text column through a callback, using `Store::each_text`, and insert into a shared `HeadwordSet` whose `insert` returns whether the value was new. That lets `if (!known.insert(english))` take the place of `.second`.

Because the set is filled once and then grows by at most `rows.size()`, I size it up front. I take the stored count from a small `SELECT COUNT(*)` helper, kept with `kBulkRows` in an anonymous namespace. `each_text` passes NULL as "", and the old code skipped non-strings, so I add `WHERE english IS NOT NULL` to keep a NULL headword from marking an empty string as present. `unordered_set` is no longer used, so its include goes. A test should check that duplicates within the input and against the library still count as `present`, and that a NULL English row in the library does not change any counts.